The test for the output table created by `CreateOutputTable` checks only a few header bytes: the total size, the header and record lengths, and the VAL field descriptor with its offset. A mistake in any other field's name, type, offset, width or decimals, or in the leading bytes or terminator, would go unnoticed. Settlement reads this table, so its whole header layout is a contract. The test should assert the entire header byte for byte, with every field's name, type, offset, width and decimals checked.

Today the test reads the created file, asserts its size is 417 bytes, and checks a few fixed spots. It checks bytes 8–11 for the header length 417 and record length 171. It checks the VAL descriptor's name and type at 32 + 11·32, and its offset byte 168. Nothing checks the other eleven descriptors, the version and date bytes at the start, or the trailing 0x0D. A swapped width or a wrong decimal count for PRICE or QTY would still pass, even though settlement depends on exactly those values.

I want to rebuild the expected header in the test from a readable table of fields, then compare it to the file with a single equality. The table holds name, type, offset, width and decimals: CLIENTID through VAL, with offsets running from 1 up to 168. Each 32-byte descriptor is built with the name zero-padded from byte 0, the type at byte 11, the offset at byte 12, the width at 16 and the decimals at 17. The 32-byte prefix is the 12 fixed bytes followed by 20 zeros, and 0x0D closes the header. A table is easier to review against settlement's spec than twelve hand-written 32-byte literals, and one whole-string comparison catches every byte.

Edge cases in the builder matter. The offset and width values all fit in one byte, so a single-byte store works. The fixed leading bytes, including the date bytes, must match what `CreateOutputTable` writes; I'm treating them as fixed, which probably means the writer stamps a constant date. Before comparing, I assert the built string is 417 bytes, so a slip in the builder shows up as itself rather than as a confusing mismatch. The rest of the test, which derives the path and queries the table, stays as it is.